The engine's SQL vetting works by refusing a list of known-dangerous names. Anything else SQLite provides is still open to applications: printf, typeof, hex, glob, sqlite_version, json_*, zeroblob, iif and so on. None of these belong to the server's SQL, and which of them are reachable depends on the SQLite build.

Applications should be able to call only the functions the server defines. Everything else should be refused with 42000, including in CHECK constraints and DEFAULT expressions.

The server should also refuse DDL that uses the engine's own object names, and should refuse TEMP objects.

Three things must keep working: ALTER TABLE, the server's own checks, and writes through a view's INSTEAD OF trigger.

Today the vetting authorizer refuses named functions such as fts3_tokenizer and sqlite_source_id, and named tables such as sqlite_master and pragma_*. Everything else passes. In stepApplication, an ALTER TABLE is flagged with altersTable and stepped unvetted. Every other statement is stepped under ApplicationSql with Phase::Run. formedColumn builds an SQL fragment with instr and replace, so server-side SQL leans on SQLite functions that an allow-list would refuse.

A deny-list fails whenever SQLite has a function nobody listed. A CHECK that calls hex, or a DEFAULT that calls printf, reaches SQLite's own code. I want the inverse: one allow-list that names what an application may call, keyed by name and argument count, and consulted by the authorizer. Arity matters. MAX with one argument is the aggregate and belongs on the list. max with two is SQLite's scalar form and does not. I also want TEMP objects refused outright, and DDL that names the engine's objects refused. That also removes the old case of a TEMP trigger reading pragma_database_list, because no TEMP trigger can exist.

The list has to leave the engine's own work intact. ALTER TABLE runs SQLite's internal statements, which call printf and glob. Those must stay unvetted, so I carry the statement's kind as a StatementForm on the cursor, set by vetText, and pass it into ApplicationSql rather than keeping a lone boolean. The server's stored-form checks call typeof. Those checks must still pass when a row is written, even though an application may not write typeof itself. formedColumn has to become a C++ search of the CREATE text. The column lookup should read PRAGMA table_info and sqlite_schema, whose names the server now refuses for user objects, so a user object cannot shadow them. One more case needs care. A write through a view's INSTEAD OF trigger lands in a table that keeps its rowid. Whatever refuses writes to WITHOUT ROWID tables must not mistake that view for one.

The tests change with the rules. An application connection can no longer create a view over sqlite_master, a trigger that reads it, or defaults that call sqlite_source_id or printf. The tests open the file with a raw sqlite3 handle to play "another tool" and make those objects there. They then check that the server refuses what those objects run: hex and fts3_tokenizer in CHECK, printf and sqlite_source_id in a DEFAULT, and sqlite_master in a trigger fired by the back-end's own rewrite of a row. After a rollback nothing must remain. Other test files that inspected storage with typeof, hex and printf need an unvetted path to the engine. That path supplies its own hex and printf, because the connection refuses SQLite's.

Several behaviours should be pinned down by tests. A plain ALTER TABLE ADD still works, and so does one with a length CHECK. Inserting 3.5 into the new INTEGER column yields 3. A view insert of 4.5 stores 4. A direct test of applicationMayCall should accept ucase, decode, sum, count, substr, coalesce, like, esql_add and user. It should reject printf, typeof, glob, sqlite_version, json_extract, zeroblob, iif, sqlite_rename_table, load_extension and fts3_tokenizer. It should accept MAX with one argument and reject max with two. The test should also require that allowedFunctionCount(true) exceeds 90, so the list cannot quietly shrink. What that boolean argument selects is not fully clear to me yet, and I should confirm it.

Beyond this file, the stored-form tests need their TEMP-table case turned into a refusal, and their typeof/hex reads moved to the engine helper. The header that exposes applicationMayCall and the engine handle must be included where the tests use them.